A new engine always picks the fastest kernel the processor supports. There is no way to make it, or the benchmarks, use a different kernel without changing code. I want to set the QX_KERNEL environment variable to plain, portable, sse2, avx2 or avx512 and have new engines and the benchmark main use that kernel. This lets us compare and diagnose kernels through a host. An unsupported or unknown name should fall back to the fastest kernel.

Right now the benchmark main reports qxBestKernel () as the "qx_kernel" custom context. The throughput and parameter-change registrations, and the QXEqualiser constructor, also take qxBestKernel () directly, so the choice is fixed to the fastest supported kernel. I'll add a qxDefaultKernel () beside qxBestKernel (). It reads QX_KERNEL with getenv and matches the value against qxKernelName for each kernel. It accepts a match only if qxKernelSupported allows it, and otherwise falls back to qxBestKernel (). I'm keeping qxBestKernel () as it is rather than making it read the environment, because "fastest" should keep meaning fastest. The callers that want "what a new engine uses" switch to the new function, and that includes this main's context label, so the report names the kernel that actually ran.

There are some edge cases. The environment may be read during static initialisation, before the runtime has initialised CPU feature detection. So qxKernelSupported should call __builtin_cpu_init under QX_KERNELS_X86. Since a forced choice may no longer be the fastest, the "every other kernel" benchmark loop has to include Avx512. I also need to update the header comments for setKernel and the new function. A test should pin down three cases: each valid name picks its kernel when it is supported, an unknown name falls back, and an unsupported name falls back.